When one of our dialogs closes, hiding it takes focus from a child, and the child reports that to a window that is already half destroyed. Only the project window guards against this, by hand. Every dialog should close cleanly without its own workaround.

Today `DivuzProyecto`'s destructor calls `spread1_->disconnect(this)`. The reason is that hiding the window during teardown takes focus from the list, and the list then signals a window that is no longer there. That guard covers one widget in one window. `VigaDatos` has its own destructor, probably for the same reason, and the other dialogs have no guard at all. The window is hidden inside the `QWidget` teardown, which runs after the derived part is gone, so a fix inside each derived destructor is always partial.

My plan is a small template base placed between `QDialog` and each dialog. Its destructor runs after the derived one but before `QWidget`'s, so it can cut child signals to the window before the hide happens. I will switch every dialog over, constructors included. That lets `VigaDatos` drop its destructor and `DivuzProyecto`'s become `= default`. `DivuzProyecto` still declares the destructor out of line so `LienzoImagen` is complete where it is destroyed. A test should close a dialog while a child has focus and check that no slot on it runs.